The test host exposes every subsystem through its own accessor: vault(), desktop(), log(), commands(), widgets(), config(), and so on. It also carries convenience methods such as run_command and draw_canvas directly. This keeps the host class wide and forces it to grow whenever a subsystem is added. I want tests to reach subsystems through one uniform lookup. The Twitch token tests should keep exercising the same behaviour.

Today the token fixture calls host().vault() to set the client id, peek at the stored token and force failures. It calls host().desktop() to seed the clipboard, and it walks host().log().lines() to make sure neither the secret nor the client id ever reaches a log message. Each of these is a dedicated accessor on the host. The other test files do the same with commands(), widgets(), config() and panels(). Because every subsystem needs its own named method, the host class keeps growing. I am moving subsystem access to a typed lookup, host().service<T>(), so the class stops growing with each one. The remaining behaviour is grouped under calls(), frames() and roster(), with canvas drawing under service<Canvases>(), rather than spread across more top-level methods.

In this file the work is purely mechanical. Vault becomes service<Vault>(), the clipboard goes through service<Desktop>(), and the log lines come from service<LogBook>(). The assertions themselves don't change. The vault still reports code 1 on a successful set. Forcing VaultOp::set to error still has to produce the same "Failed to store token in vault" line. The secret-leak check still has to scan every log line. Every caller in the other suites needs the same rewrite, and the test should show that these lookups reach the same instances the plugin uses.